Several test files each carry their own copy of the password-lock helpers: one that turns on the lock and stores a hashed password in the settings, and one that scripts the password dialog to type an entry and confirm. The copies differ slightly and will drift further. I want one shared place for these test steps, with every password-related test using it and behaving the same as before.

At present this test file has a local `lock` that writes "Password Mouse Move" as "1" and "Password" as `password::hash(password)`. It also has an `answerPassword` that sets `dialogs.whileModal` to cast the dialog to `Form3`, type into `Text2` with `QTest::keyClicks`, and click `PushButton1`. The keys test has the same pair as members of `KeysFixture`. The lock test goes further: its `lock` takes the lock value, stores an empty string for an empty password, and its `answer` accepts a finisher callback. I will put one version into a shared header with a settings-level `SetPasswordLock(settings, lockValue, password)` and a dialogs-level `AnswerPassword(dialogs, entry, finish)`, where finish defaults to pressing OK. I take the most general form, the lock test's, so that every caller fits it. Each caller passes its settings and `dialogs` directly, not a fixture, because the three fixtures have different shapes.

The shared lock has to keep the empty-password rule, which the lock test depends on. `PressOk` becomes shared, so the lock test drops its local `pressOk`. `pressEnter`, `pressCancel` and `closeBox` stay local. In this file I keep a thin `lock` wrapper that passes "1". Here and in the keys test I drop the `PasswordHash.h` and `Form3.h` includes, since nothing else in those files probably needs them. The existing tests are the check: wrong then right passwords, invalid-message counts, and settings being read at the moment of asking should all still pass.